When a file is refused in the file dialog, the UI test checks the notice's text and that the dialog stays open, then taps OK. Nobody checks that OK is big enough to hit with a finger, and nothing records what the notice looks like. The test should fail when that button is too small and save a picture of each refused-file notice for review.

The helper finds the notice, checks with pruefen that its text equals grund, checks that the dialog is still visible, then taps hinweis->button(QMessageBox::Ok) and checks that the notice is gone. Nothing measures the button, and a notice with a tiny OK would pass. I want to keep the button in a local, check with pruefen that its height is at least KachelFingerbreite, and put the height in the failure message so the real value shows up. That reuses the finger-width constant, probably the one the tiles already use, instead of inventing a new number.

While the notice is up, I grab it and save it as a PNG under bilder. The helper probably runs for several data rows, so the name is built from QTest::currentTestFunction() and currentDataTag(). Any run of non-word characters becomes an underscore, so tags with spaces or slashes give valid filenames, though tags that differ only in those characters would overwrite each other. A failed save goes through pruefen too. I still need to check that bilder exists and is writable before these tests run. The tap comes last, after the grab.